The browse list can't show a category's sites yet. Picking a main category should list every site filed under it, including those in its sub-categories. Picking a sub-category should list only its own sites, in file order. A sub-category is matched by the last record in the category file with that exact name. A missing or unreadable file must leave the current list untouched, and a vanished category must list nothing.

This file already reads the site file through RecordReader and the stored-field accessors, for example ReadSiteRows, so the new lookups belong here. The category-name lookup has one quirk. Every other lookup takes the first match, but the browse list resolves a sub-category by the last record whose Name equals the name. I scan all of cate.dat and keep the last matching Id. I return 0 when nothing matches and nullopt when the file can't be opened or a read fails. The match is exact, so "s" does not find "S".

For the listing, a main category filters on CategoryId and a sub-category on SubCategoryId. This keeps file order and pulls in a main category's sub-sites and orphans. Id 0 is a trap. CategoryId 0 marks the password and version records, and SubCategoryId 0 marks sites filed directly under a main category. So a name that returns 0 must list nothing. The result also carries an opened flag, false after a read error, so the caller can keep its rows. The tests should pin down file order, a trailing fragment, Arabic text round-tripping, a sub Id passed as main returning nothing, Id 0 returning nothing, and a missing file.